The sampler refuses a NaN min_spacing_m for every strategy, including those that never read it, and its header does not say what a NaN importance weight does. NaN settings should instead behave predictably, consistently with the other modules, and the header should say how.

Right now sample_edges calls check_not_nan on config.min_spacing_m right after check_member on config.strategy. The comment beside that call concedes the value is read only by CLUSTER_DISPERSED. So a caller using uniform or importance sampling gets an error for a field that has no effect on them. The header comment repeats this rule, and it says nothing about NaN weights, even though cumulate already counts NaN and negative weights as 0. I am dropping the check and leaving comparison semantics to handle it. No distance is below NaN, so CLUSTER_DISPERSED skips nothing and takes target_count edges. I prefer that to rejecting NaN only for CLUSTER_DISPERSED, because the other modules are moving the same way: NaN settings take a documented meaning instead of throwing.

The +inf weight error stays, since an infinite weight would take every draw. Its message now comes from entry_name. The header must state the NaN-weight behaviour and the CLUSTER_DISPERSED outcome. Tests should pin down three things. A NaN min_spacing_m with CLUSTER_DISPERSED returns target_count distinct edges, or fewer when fewer edges exist. A NaN weight is never drawn. A +inf weight still throws std::invalid_argument.